Reading a regular file with a byte budget reserves the whole budget plus one byte before reading anything. A large budget therefore costs a large allocation even for a tiny file. Memory use should follow the file's actual size, and the truncation and completeness results should stay the same.

Right now the Windows `ReadRegularFile` builds a string of `budget + 1` zero bytes. It fills that string with `ReadFile` calls capped at 1<<30 per call, and then resizes it down to what was read, capped at `budget`. That extra byte is how it detects that the file goes past the budget. The flaw is the up-front `budget + 1` allocation: a caller with a generous budget pays for all of it on every file. I'll keep the one-past-the-budget idea. Instead of preallocating, I'll read into a 16384-byte stack buffer and append each chunk to an initially empty string. Each request is the smaller of the buffer size and `budget + 1 - bytes.size()`, so the total never goes past one byte over the budget. Because the buffer is small, the `DWORD` cast can't overflow anymore.

The loop runs while `bytes.size() <= budget`. `complete` is set if `bytes.size() <= budget`, and otherwise the string is trimmed to `budget`. The POSIX version needs the same rewrite, including its `<algorithm>` include. This file already uses `std::min`, so it probably has that include already. Tests should cover an empty file, a file exactly `budget` bytes long (complete), one byte over (truncated, not complete), and a file larger than 16384 bytes under a large budget.